Several test programs, among them the explorer and overview tests, each carry their own copy of the global test environment. Each copy makes a temp directory, points the XDG config and cache paths at it, starts the QApplication, installs a recording host and tears it all down afterwards. The shared environment only works with its own RecordingHost and cannot run anything of the test's own before startup. So these tests cannot use it. Extend it to cover them and drop the copies.

The shared ProgramEnvironment takes a name, a pointer to a RecordingHost pointer and optional ShellDialogs. In SetUp it makes a /tmp directory from the name, starts the application, installs the dialogs, creates a RecordingHost and calls OVInitialize with it. The explorer and overview tests each need a host of their own derived from QtHostServices, with fields such as saveTo, proposedName, alerts and revealed. The overview test also has to call SetOverviewDialogs before the program starts. Neither fits the fixed RecordingHost type, so both keep a near-identical copy of the environment and a separate gTemp.

I'll turn the class into a template on the host type, ProgramEnvironmentFor<Host>, and keep ProgramEnvironment as an alias for the RecordingHost case so existing users don't change. A virtual factory or a host pointer passed in would also work. But the caller already hands over a Host** to be filled in, so a template keeps that typed and keeps the tests' gHost fields reachable without casts. For the extra setup I'll add an optional std::function hook. It runs after SetShellDialogs and before the host is created and OVInitialize is called, so dialogs it installs are in place at startup. A default-constructed function stays a no-op. I need <functional> for that.

The two test files then build ProgramEnvironmentFor with their own host, keep the pointer, and use its Temp() in place of gTemp. I should check that Temp() returns the directory SetUp made. The proof is that both suites still pass: the overview test's dialogs must be answered from the start, and files it writes into the temp directory must be cleaned up at TearDown.